The receive tests build their online test setup with a helper whose name suggests it is the application itself. In fact it is a harness that holds the application in its `app` member. The helper's name should say it is a test harness, and every test that uses it should follow, with no change in what the tests check.

In the Receive test BytesAwaitedNeverExceedWhatTheDecoderWaitsFor, I create an `OnlineApp o` in two places. The first is per case, where bytes go in one at a time until the decoder takes the message. The second is for the case where the adapter has not yet answered: there I set `o.app.m_bDongleFound = 0`, `m_bDongleProbe = 1` and `m_nDongleAnswer = 0x55`. Expressions like `o.app.m_...` show the problem. The object is not an app. It is a rig that owns one, and the old name blurs that. The helper is probably defined in shared test code, so I rename it to `OnlineRig` there.

A typedef or alias that keeps the old name would leave two names for one thing, so I drop the old name entirely and update every use. That covers both spots in this test and any other file that builds the helper, which I still need to search for. Behaviour is unchanged: the same setup, the same dongle-probe fields, the same assertions. The existing tests passing as before is the check. No new test is needed.